The P/T fault analysis accepts a slip line that lies well off its own fault plane. It computes axes from that line as written, with no check and no warning. Often such a line is just a compass misreading or a swapped column, and then the axes are quietly wrong. I want the analysis to measure how far each slip line is from its plane and report that in the PT report and in the per-fault listing. Lines near the plane should still give sensible axes. Lines far off should be refused with a clear reason.

Today computePTAxes takes each fault's trend and plunge and uses the line as given, once the slip sense fits its rake class. The report header has only Trend, Plunge and Type. Nothing compares the slip line with the plane, so a slickenline read 20 degrees off still yields P and T. Those axes are then not at 45 degrees to the plane. The skip reasons live in a local skipReason helper in the command-line code, and it knows nothing about how far the slip line lies from its plane.

I'll add a static Analyzer::slipMisfit. It takes the pole from strike and dip, and returns the asin of the absolute dot product with the slip line, clamped, in degrees from 0 to 90. Up to Max_Slip_Misfit (10 degrees) I project the line onto the plane along the normal and then classify it. Beyond that I refuse the fault. Rounding error of about 0.7 degrees is why Rounding_Slip_Misfit sits at 1: the listing only says "projected" above that. I'm moving the skip reasons into Analyzer::whyNoPTAxes so the library and the CLI give the same words, including the misfit case. The report gains a Misfit column with one decimal, and the CLI fails with status 2 when no fault gives axes. Any other caller of the report format probably needs a look.

For tests, the existing report expectation needs the new column header and "\t0.0" on its axis row. A new test takes 000/60 with slip lines at trend 90. Plunges 51, 55, 65 and 69 should all project to 090/60 and give P 270/75 and T 090/15. Plunges 49, 71 and 0 should give no axes. The plane's own pole, 270/30, should have a misfit of exactly 90, and 090/69 exactly 9. That pins the bound on both sides of the dip.